A local notification's delay comes from the server and can be any signed 64-bit count of seconds. When the delay points far into the past or the future, the computed due time wraps past the limits of a Timestamp. A notification meant for long ago can then land in the future and get scheduled. The due time should instead stop at the earliest or latest second a Timestamp can hold, so a due time before the epoch is never scheduled.

Separately, installing the client bridge again after a removal made outside the exit chain, as happens between fuzz runs, should not register its teardown a second time.

Today addLocalNotification stores Timestamp::now() + delay as the fire time. A Timestamp counts unsigned seconds since the epoch, and TimeSpan::getTotalSeconds gives a signed 64-bit value. A large negative span, or one of INT64_MIN, probably wraps the sum round to the far side, which turns a past due time into a far-future one. I'd rather saturate locally than change Timestamp's operator+, because other callers may depend on it. I'll write a small helper in the file's namespace. For a non-negative span it adds forward and clamps at UINT64_MAX when the sum would exceed it. For a negative span it takes the magnitude as 0u minus the span cast to uint64, which stays correct for INT64_MIN without signed negation, and clamps at 0 when the magnitude exceeds the current seconds. A fire time of 0 is in the past, so getLocalNotifications, which returns only those to come, leaves it out.

The test should add three notifications. The first uses INT64_MIN. The second uses minus the injected clock's seconds minus one, which is one second before the epoch. The third uses INT64_MAX. Only the third should come back, with a fire time of now plus INT64_MAX computed in uint64, which still fits without clamping.

In install, ExitChain::add(remove, "ClientBridge") runs every time. When the fuzz harness calls remove directly, the chain entry stays, so the next install would add a duplicate. I'll guard the add with ExitChain::isOnChain for the same function and name. Whether isOnChain already exists or needs adding still needs a look. I'll also include cstdint for UINT64_MAX.